In the prescription printing dialog, the page preview looks blurry on scaled (high-DPI) screens. Its small print is a shrunken picture, not text laid out at the size shown. Also, pressing Enter when the dialog opens triggers "Zmień" instead of printing. The preview should be sharp, and Enter should print.

Today rysujPodglad paints the image that m_logika.Podglad builds from the paint box's logical size. Podglad renders the page at a quarter of its resolution into a separate image, then scales that image into the box with smooth pixmap transform. On a screen with a device pixel ratio above one, the box image is upscaled a second time, so the fine print smears. I am passing ui->PaintBoxSzer->devicePixelRatio() into Podglad. It can then build its image at that many pixels per box pixel, tag it with the ratio, and draw the slot plan again straight into the fitted rectangle instead of scaling the quarter-size picture. The quarter-size page is still written to disk as before. The recipe editor's preview gets the same treatment.

Separately, in showEvent, "Zmień" comes first in the focus order and would take Enter. Giving ui->ButtonDrukuj focus after WczytajZestawyWymiarow makes Enter print. Tests should pin down three things: the image size and device pixel ratio at a ratio of 1.5, that the plan is drawn twice, and that the second drawing's device transform carries the scale and the 15-pixel offset.